Motion blur and soft focus give wrong pictures when their parameters are set outside the ranges the controls offer. A motion-blur angle below 0 or above 180, or a soft-focus size far past the slider's maximum, should still produce the result the straightforward definition of each filter gives. Those values can arrive from scripts or saved settings, not just the sliders, and today they silently give wrong bytes. The usual parameter ranges must keep their current speed and output, and a test should compare both filters against the plain reading at such values.

Both filters run on a fast path built from 16-bit terms. In motionBlur, the kernel weights are assumed to lie in 0..256, so each term (w · v) >> 8 is at most 255. The `narrow` flag then keeps the whole sum in 16 bits while tapCount · 255 ≤ 65535. softFocus works the same way: it keeps running sums of each kernel row and counts the non-zero weights per row, and these feed the weight sum S of a window cut by the picture's edge, all in 16-bit row sums. These assumptions hold inside the controls' ranges and break outside them.

For motion blur, an angle outside 0..180 gives weights below 0 or above 256. A negative weight makes terms negative, and the unsigned 16-bit reasoning no longer holds. A weight above 256 pushes a term past 255, so the `narrow` check undercounts. For soft focus, once n goes beyond 257 the rows hold so many weights that the 16-bit row sums overflow. In both cases the fast code quietly produces garbage instead of the filter's defined result.

I would rather not widen the fast paths. Their lane widths are what make them fast, and the odd parameters are rare. So I add a plain per-pixel kernel sum shared by both filters, and each filter drops to it when its parameters fall outside the safe range. The sum walks the square kernel and skips neighbours outside the picture. It adds (K · v) >> 8 per term into a long long, the same per-term rounding the fast paths and the reference use. motionBlur takes this route whenever any kernel weight is below 0 or above 256, checked with std::any_of just before `narrow` is computed. softFocus takes it when n > 257.

Each fallback has to reproduce the rest of its filter's formula. For soft focus, I sum the kernel weights over the in-picture part of the window as a double. The blurred value is min(a · (255 / sum), 255), and it is mixed as q · blurred + r · original. For motion blur the result is sum / a capped at 255. With negative weights the sum can go negative, so it also goes through clampByte and lands at 0 rather than wrapping. Both fallbacks write into the copies, call reportRow per row, memcpy the copies back into the planes, and return early, so the fast code below is never reached.

The reference plainMotionBlur in the tests has to clamp the same way for negative sums. Within 0..180 that clamp changes nothing, because sums there are never negative. The new test should use a small random picture and motion-blur angles on both sides of the range, -20, 200 and 250, at size 3, each compared byte for byte with plainMotionBlur. It should also run soft focus at size 300 with core level 20 against plainSoftFocus. The existing vector-level tests still cover the normal ranges and should show the fast paths are untouched.